Only playback endpoint 0 gets its registered period callback called through the WaveRT link. Capture registrations are stored but never fire, so the WaveRT capture side gets no period notifications. Every capture endpoint should be called back when its period of delivered frames completes.

Today RetireCapture unpacks the capture request, runs processCaptureBlocks and reports the blocks to QenNotifyPeriod, and that is the end of it. The link side only counts playback. QenLinkPeriodElapsed is driven from the playback completion with the frames the next request will carry, so a callback registered for direction 1 is kept in linkNotify but nothing ever calls it. I want a capture counterpart, QenLinkCapturePeriodElapsed, that the capture completion calls with the frames just delivered to the capture rings. Capture counts frames after delivery, whereas playback counts frames scheduled ahead. Reusing the playback entry point would count frames against the wrong direction's entries, so a separate call is cleaner.

The frame count is blocks times QenBlockFrames(engine), passed with engine->owner as the context. The capture path presumably holds captureLock here. I need to confirm that, since the link function is declared to expect it. The header comment and the test file comments also need updating. The test should check that each entry, for endpoints 0, 2 and 15 in both directions, counts only its own direction's frames. Playback entries must not fire when only capture frames are delivered, and the reverse must hold too.